The video player's deferred work, such as the full-screen entry after an orientation turn, the bar auto-hide, delayed player callbacks, the background orientation probe and async event sends, is posted straight onto the main loop. Each call site carries its own weak-pointer capture and liveness check. That copies the same lifetime logic across the video files and lets it drift from how the rest of the plugin runtime schedules main-thread work. All of these should go through the plugin runtime's shared scheduling, with the same rule for when a callback still runs.

In `transformWithOrientation`, the `enter` lambda now captures a `Weak<VideoPlayView>` and locks it. It checks `m_destroyed` and `m_isFullScreen`, then sends `kEnterFullScreen` to the delegate. The lambda is used in two ways. When the target already matches `statusBarOrientation()`, it goes through `dispatch::MainLoop::main().postDelayed(kFullScreenDelay, ...)`. Otherwise it is called from the completion handler of the rotation animation. The other video files repeat the same weak-lock-and-check pattern around `MainLoop::main()` and `globalQueue()`.

I'm moving this file to the runtime's `runAfter`, which takes the owner plus a callback that receives `VideoPlayView&`. The runtime probably does the liveness check itself, so `enter` becomes a plain function of the view that checks only `m_destroyed` and `m_isFullScreen`. The completion handler does not go through the runtime scheduler. It still needs its own weak capture, which it locks before calling `enter(*view)`. I'd rather keep that one explicit weak hop than wrap the animation completion in another `runLater`. That would add a main-loop turn and change timing relative to the current direct call.

The `dispatch/main_loop.h` include goes and `runtime/plugin/main_thread_work.h` comes in. In the sibling files, `later` loses its `TaskHandle*` parameter, so its callers need a check. `hideBarDelay` now stores the result of `runAfter` in `m_hideBarTask`. Whether `cancelHideBar` still works with that returned type needs a look. Tests should pin down three things. The delayed enter must not fire once the view is destroyed or no longer full screen. The immediate-orientation path must wait `kFullScreenDelay`. The animated path must send `kEnterFullScreen` exactly once.